In the level dialog, the three option buttons are only 195 twips tall. At scale factors above 1 (such as 1.5 or 2), the style draws the radio indicator and the caption beyond that height, so the top or bottom of the circle or the text is clipped. The buttons should show the whole indicator and the whole caption at every scale, without changing their geometry, colours or fonts.

Right now each QRadioButton gets its geometry from rectFromTwips(120, 240 + 360 * i, design.optionWidth, 195), along with a bold 9.75 font, a text colour and the window ground. Nothing else sets its look, so the application style lays out the indicator and label. That style probably sizes the indicator and text from device metrics that do not shrink to fit a 195-twip box, so at fractional or doubled scale part of the drawing falls outside the widget and is cut. Making the buttons taller would change the dialog's layout and the geometry the other tests check. I would rather keep the height and give the options a small style that fits the indicator and caption into the pixel height the twips give, pixelsFromTwips(195). I give that height a name so the geometry and the style cannot drift apart. One style instance is shared by all three options and parented to the dialog, so its lifetime follows the dialog's. The new style class needs its own header and source, and both must be added to the build.

To test it, I make a button temporarily four pixels taller and grab it. Whatever appears inside its own height must match the normal grab exactly, and the two-pixel margins above and below must be pure ground. That test should run on a checked button, since the checked indicator draws the most. It belongs both in the ordinary dialog test and in the scale-factor test that opens the dialog through Command11.